The server connection window tests build the full main window only to have something to open the dialog over and to read the status line from. That ties them to every menu, button and list of the main window. When those change, these tests break even if connecting to a server still works, and they cost more to set up. The tests should exercise only the connection window and the data module. They should still check what the window reports to the main window, such as the server status text after a successful test.

Today the fixture creates a `TfrmDM`, points its settings at `current`, and then builds a real `TfrmMain`. Only after that does it assert `dm->Database.isOpen()`, so the start-up connection is a side effect of constructing the main window. The connection dialog and the new-database dialog use `main.get()` as their parent. One assertion reads `main->statusText(1)` to check the "Server %1/%2: %3" line. The whole main window is dragged in for a parent widget, one status field and an implicit connect.

I want to replace it with a small fake that stands where the main window does from the data module's side. I register it with `dm->setFrmMain(...)`, mark the form valid, call `dm->Connect()` myself and assert that it succeeds, then call the fake's `Init2()` to finish the start-up the way the program does. The connect becomes explicit, which reads better than relying on a constructor. The dialogs get a plain `QWidget` member as their owner, since all they need is some parent. The status check reads the fake's recorded `status[1]` instead of the real status bar. The plain connection window tests are moving to the same fake, so both fixtures stay alike.

I could keep `TfrmMain` and only stop asserting on its widgets. That keeps the heavy setup and the coupling, though, and the goal is to stop depending on it. A fake that records what the main window is asked to do is also more precise: the other fixture already checks call lists like "releaseRecordWindows", "enableDatabaseMenus" and "Init2".

`CommandsFollowTheLoginsRights` does not fit here. It is about which main-window commands (`BenutzerVerwalten1`, `PrueflingeImportieren1`, `btnMessungNeu`, `Bearbeiten1`, `AktuellenBerichterzeugen1`) are enabled for an owner, an inspector and a read-only login. It drives `main->Verbinden1Click()` and reads real actions and tooltips. That test is about the main window, not the connection dialog. I take it out of this fixture, along with the `useradmin`, `dbnavbutton` and `QMenu` includes that only it needed. Whether that coverage lives on in a main-window test needs a look, so the per-role enabling doesn't go unchecked.

Order matters in teardown. The data module holds a pointer to the host, so I reset `dlg` first, then `dm`, then `host`, so `dm` never outlives what it points to. The `owner` widget is declared before `dlg`, and `dlg` is reset explicitly in `TearDown`, so the dialog is gone before its parent widget is destroyed. The new-database case builds `TfrmDlgNewDatabase` on the same owner. It still ends by pointing settings at the new name and asserting `dm->Connect()` and one `dsetAuftragnehmer` record, so it needs no main window either. I also have to check that `window_host_fake.h` is part of the server test build and that the fake's `status` can be indexed at 1.

The tests should keep pinning the same behaviour without the real window. After a "Test" on a server login, the database is open or not according to the case. The message never contains the password. The reported status line equals "Server host/port: remote" when it is open. Neither the name nor the password is stored, and `DBName()` stays `current`. The fixture's own `ASSERT_TRUE(dm->Connect())` guards against a start-up that silently failed to attach.